The test helper that runs the built energy-totals tool always runs it as the calling user. The new hostile-input tests need to run it as the unprivileged user "nobody". Only then can they check how the tool fails when it cannot read logs or write the results table, since root gets past permission bits.

Today run_tool forks and sets up the pipes. In the child it closes the spare descriptors, changes into dir (exiting with 120 on failure) and execs ENERGY_TOTALS_EXE, all with the parent's identity. A test running as root therefore cannot see a permission failure at all. I'm adding a defaulted as_nobody parameter, so existing callers keep their behaviour and the header states that it needs root. When it is set, the child drops privileges after the descriptor shuffling and before chdir.

The order matters. setgroups(0, nullptr) must come first to clear supplementary groups, then setgid(nobody_id), then setuid(nobody_id), because once the uid is dropped the process can no longer change groups. That is why grp.h is needed. Any failure exits with a distinct code, 119, so a test can tell a failed privilege drop apart from a chdir failure or the tool's own 255. Tests using this should probably skip when they are not running as root.